The D-Bus naming rules, meaning the service names and object paths for plugins, sources and renderers plus the registry and plugin path and interface constants, now sit inside the client library as client-only helpers. Other components that speak the same protocol need identical names. Those helpers should live in one shared place that every side uses, so the naming rules cannot drift apart. The client and its tests should use that shared source.

Today this discovery test builds its fake wrapper's bus name and object path with TuvoClientNames::pluginServiceName and pluginObjectPath. It builds the source and renderer bus names with sourceServiceName and rendererServiceName, all from the client-local "TuvoClientNames.h". The same helpers are being lifted into a shared TuvoBusNames header included with angle brackets as an external dependency. TuvoClientDiscovery itself already switches its RegistryPath, PluginPath and interface constants over to it. This test has to follow or it stops compiling once the client header goes away. I only swap the include and the four call sites. The name strings ("Fake Plugin", "s1", "r1", the plugin id) stay as they are, so the test keeps asserting the same behaviour.

Along the way I tidy the include grouping: project headers first, then the shared header. The renderer and source tests move in the same way, and parseServiceName becomes TuvoClientObjectInfo::fromBusName there. This file doesn't parse names, so nothing else changes here. What the test should still pin down is that discovery finds the wrapper, source and renderer by those shared names. The build system probably needs the shared header's include path for the test targets, which I still need to check.